The FLTK form peer works out how to show every changed control property itself. It does this with a long switch that casts each widget and control to guess its kind: edits take their caption as text, labels and images take no label, check and radio boxes take Checked, edits take a maximum length, images reset a failed picture. Each new kind of control means editing that central switch. A widget may also have no link at all, so callers check for null every time. Each widget kind should own how it shows its control's properties. The peer should keep only placement and focus.

Today TFltkFormPeer::Apply looks up the widget for a control and switches on TChange. Bounds and Focus concern the whole window, since they place widgets and sync focus. Every other case is about a single widget. Text dynamic_casts to TFltkEdit to call ShowText, and it skips TFltkLabel and TFltkImage because those draw their own content. Checked casts the control to TCheckBox or TRadioButton and static_casts the widget to Fl_Button. MaxLength casts to TEdit and Fl_Input and falls back to kUnlimitedLength. Picture casts to TFltkImage. Font sets label font fields and, for an Fl_Input, the text font fields as well. NewWidgetFor returns an Fl_Widget, and CreateWidget has to dynamic_cast it to TFltkLink, so Link can be null. That is why the destructor and ControlDestroyed both guard with a null check before Detach.

The cause is that the peer knows the kind of each widget only by probing it. That knowledge belongs to the widget classes, which already derive from both an FLTK widget and TFltkLink. I'll put a virtual Apply(TChange) on TFltkLink. The base handles what every widget shares: caption as label, visibility, enabled state and label font. Subclasses override for their differences. TFltkLabel ignores Text because its draw() shows the caption. TFltkCheckBox and TFltkRadioButton set value from Checked. TFltkEdit treats Text as the input text and also handles MaxLength and the text font. TFltkImage has no caption and clears failedFile on Picture. The peer's switch shrinks to Bounds and Focus, and its default case forwards to the link. kUnlimitedLength moves out of this file to wherever the edit's Apply lives. ShowText and PictureChanged can then become private or go away.

For the link to do this it needs the widget it is, so TFltkLink takes an Fl_Widget& in its constructor and exposes Widget(). HandleInput no longer needs the widget passed in. NewWidgetFor then returns unique_ptr<TFltkLink>, which makes "every created widget has a link" true by type. CreateWidget releases the link, adds link->Widget() to the group, and records both pointers. The null checks before Detach go away.

The other option the code suggests is keeping the central switch and adding more casts. I'd rather not, because every new control kind would keep growing it and the casts fail silently. Another option is keeping Fl_Widget as the return type and asserting the cast. That still leaves a runtime invariant that the type could state instead.

There are edge cases. Ownership must stay with the FLTK group: the link is released from the unique_ptr right before the widget is added, and it is the same object as the widget. A control detached by ControlDestroyed must not be used by a later Apply. The peer erases the entry on destruction, so Apply's lookup fails before reaching the link, but I'll keep an eye on that. Font for an edit must still set both the label font and the text font, so the edit's override should call the base for Font and then set its text font. The post-switch redraw of transparent widgets stays in the peer unchanged. Every constructor needs to pass *this as the new argument. That includes the radio, edit and image constructors, which I still need to update.

Tests should pin down these points. Caption changes update a button's label, leave a label's FLTK label empty, and set an edit's text. Checked toggles the value of check and radio boxes. MaxLength 0 yields the unlimited size on the edit. A picture change lets a failed file be decoded again. Font changes reach an edit's text font. Destroying a group box detaches its children without crashing.